When a named mutex's holder dies while another process is already asleep waiting on it, the thread that takes the abandoned mutex over gets wrAbandoned as expected. But when that thread releases, the earlier sleeper is not woken by the release. It only gets the mutex once its own pause between looks at the owner word ends, so the hand-off is slow and varies with timing. A release after a take-over should wake existing sleepers as promptly as any other release. A test should hold this to a tight bound over several rounds.

Today TryTake handles a gone holder with a compare-exchange of the owner word from seen to mine alone. Whatever else seen carried is overwritten, including WaitersBit. That bit records that some thread has gone to sleep on the word. A waiter that went to sleep under the dead holder set it, and the take-over clears it. The new holder then releases a word that no longer says anyone is asleep, so the release probably skips the futex wake; I still need to confirm that in the release path. The sleeper stays in the kernel until its own timed pause ends and it looks at the word again. It does get the mutex eventually, which is why this can pass unnoticed, but the delay depends on where the sleeper stands in that pause.

The fix belongs in the take-over itself: the new value is mine | (seen & WaitersBit). The mark then survives the change of owner, and the new holder's release sees it like any other. I prefer this to waking everyone at take-over time. That would wake the sleepers only for them to find the mutex held and go back to sleep, and it would add a second wake path to keep in step. Carrying the bit costs at most one spurious wake if the marked sleeper has in fact already left. The free-word branch of TryTake is left as it is, so only the gone-holder branch changes. I will add a comment at TryTake stating that a take-over keeps the waiters' mark.

For the test I need the moment of release and the moment of acquisition on one clock across processes. I add a MonotonicNs helper over CLOCK_MONOTONIC, which needs <time.h>. The sleeper writes its acquisition time into a shared file mapping, and the parent reads it after the 's' reply. A holder child grabs the mutex and is then killed. The sleeper opens the mutex and waits, and the parent first confirms with WaitUntilAsleepInFutex that it is really parked. Then the parent takes the mutex over, expects wrAbandoned, notes the time and releases.

The assertion is that the sleeper gets the mutex less than 10 ms after the release, and that it reports signaled ('s'), not abandoned, since the take-over already settled that. I run five rounds, each with a fresh holder and sleeper, because a single run could happen to fall near the end of the sleeper's pause and pass by luck. The sleeper releases the mutex and exits 0 so each round starts clean.